The zoom tests, and several other test and source files next to them, do not follow the project's automatic formatting style. Comments and table columns are lined up by hand, one long expectation runs past the line limit, and an if/else is squeezed onto two lines. As a result, running the formatter produces unrelated churn, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how the code behaves, so later diffs only show real changes.

The zoom test file works, but its layout is hand-made. The case tables in SizesOfEachLevelAndALevelOutsideTheRangeChangesNothing and PageSizesLargestPositionsAndOffsetsFromThePositions use padding that I chose by eye. The trailing comments in the page-size table are pushed out to one shared column. The expectation on scostamento_y in the else branch is a single long line. In ZoomPlusAtSixAndZoomMinusAtOneChangeNothingButTheTail, the choice between zoom_piu and zoom_meno is written as a one-line if followed by a one-line else. The comment after the livello_zoom check in ZoomAllOnAnEmptySheetAndOnADrawing sits right after the statement, while the comment on the line above it sits at a different column.

The cause is simply that these lines were written without running the formatter. The files beside it show the same drift. Access specifiers sit flush left instead of indented. Braced initialisers have a space before the brace, as in std::vector<std::string> {…}. Short functions such as massimo_utente, posizione, ScrollBar_veScroll and ScrollBar_veChange sit on one line. The punti_simbolo table packs several points onto each row. The formatter probably wants all of these written differently, so each run of it on these files rewrites lines that have nothing to do with the work at hand.

I will let the formatter decide the layout and not tune it by hand. The code invites a tempting alternative: keep the nicely aligned tables and wrap them in format-off markers, or widen the trailing-comment padding so it looks tidier. Both would leave the files drifting from the tool, and the next run would fight them. Taking the tool's output as it is keeps things stable. It does mean some alignment looks less even. In the page-size table, the rows before {5, 0, 20, 80, 0} get their comments aligned as one block. The row for level 6 comes after that uncommented line, so its comment is aligned on its own and ends up at a different column. That is the formatter's rule about comment runs, and I accept it.

The important edge case is that nothing apart from whitespace and line breaks may change. The wrapped scostamento_y expectation must keep the same expression, with the same division and multiplication order, because integer truncation there is exactly what the test pins. The if/else around zoom_piu and zoom_meno only gains line breaks and no braces, so control flow is unchanged. The expanded punti_simbolo initialiser must keep all eighteen points in the same order, because the std::array<QPoint, 18> type and any consumer indexing into it depend on that order. Comment text stays word for word, including "95 is pulled back to 90" and "37 units of 20 pixels fit the window".

This is not limited to the zoom tests. The file-command, symbol-settings and save test fixtures need the same pass, with their protected: labels indented and the braced vector and array initialisers tightened. So does the zoom source file that defines punti_simbolo and the scroll-bar handlers. Other files in the project may have the same drift, and they still need a look with the formatter before I call the pass done.

No new test is needed, since behaviour does not change. The check is that every existing test passes exactly as before. Beyond that, a whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time over the result should change nothing, which confirms the files are now stable under the tool.